Running the benchmark under the instruction counter has two gaps. The counter cannot tell where the simulated console's video memory sits, so it cannot treat accesses there as uncached, as they are on the handheld. Also, the "music" mode's measured second is not bracketed like the other modes, so its cost is not reported on its own. Both should be fixed so the measured numbers reflect the real device.

Today the bench driver takes a mode and an environment argument, and each mode but "music" brackets its measured work with bench_mark_in and bench_mark_out. These are noinline, empty extern "C" functions that qemu_count watches. The "music" mode calls bench_music_second between music_begin and music_end without any bracket, so that second is never isolated. The fix there is to put the in/out marks tightly around bench_music_second. That keeps start_game_quietly and the music setup and teardown outside the measurement.

For video memory, the counter needs an address range. I don't want it to parse internals, so I'll report the range through another watched marker. It will take pointers to the first and last byte of the simulator's VRAM block and do a volatile load of each, so the counter sees both addresses as loads. The block comes from gp2x_sim::block(gp2x_sim::VRAM), which means including sim_internal.h. I pass host + size - 1 rather than host + size so both addresses fall inside the block, which assumes the size is nonzero. I call it once, right after bench_environment, so the simulator is probably set up before any mode runs. Whether the block is allocated at that point still needs a check. A test should confirm the counter picks up both addresses and that the music mode now reports a bracketed count.